Character extraction from screenplays mixes up who a fact belongs to. Age, gender or body details written beside one character end up on a neighbour in the same sentence. In the night-ferry sample, Father picks up Young Elsie's age, and Amos gets the Girl's gender. In the Russian sample, "Молодой Сергей" inherits the older Сергей's facts. A group clause like "each male and 15" is also not shared out to everyone it names. On top of that, people who are described but never speak, such as a nurse with an age or a named dog, are missed. Passenger crowds and ship names are sometimes counted as characters. Character bibles need to be accurate per person.

Right now the extractor seems to gather appearance facts from a whole action sentence, or from a window around a name. Any age, gender or pronoun in that span lands on whichever character it finds first or nearest. That is why Father gets 10 from "YOUNG ELSIE (10)", and why "grabs the Girl before she slides" gives Amos a female gender. "укрывает её" leaks onto Сергей even though it refers to Маша. The fact that Молодой Сергей inherits the older Сергей's data also suggests name matching by substring, where the shorter name captures the longer one's facts.

I want facts tied to the clause that actually names the person. A parenthetical or trailing description binds to the nearest preceding name in its own clause. A pronoun in a subordinate clause ("before she…") belongs to that clause's subject, not to the main subject. A list of names followed by "each …" spreads the fact to every listed name. Longer names should match before their prefixes, so Молодой Сергей and Сергей stay apart. I considered just shrinking the context window, but windows still cross clause boundaries, so clause segmentation is the sounder approach.

The silent cast is a second problem. Characters who never have dialogue should still be picked up when they are introduced in caps with a description, or named explicitly as an animal ("a dog named Rex"). Rex should come out as body_type "animal: dog", matching the existing "animal: unicorn" convention. Plural caps nouns like PASSENGERS, and vessel names after "The" ("The MARGARET ANN sails"), must not become characters. For silent characters, the role is "minor" and the activity says "appears in 1 scene(s), never speaks". The master prompt has to include the age, so the prompt builder probably needs to pick that up; I still need to check it.

The test should check exact gender, age and body values for each named fixture character, including empty values where nothing should leak. On a small inline scene it should check the exact ordered name list (Anna, Nurse, Rex). For Nurse it should check age 30s, role, activity text and "Age: 30s" in the master prompt. For Rex it should check the animal body type.